The vehicle system writes its step failures and the broken-state message directly to std::cout. The caller cannot send them anywhere else. A run that was given its own console stream still has these reports land on the process's standard output. Tests have to swap std::cout's buffer or use gtest's stdout capture to read them, and that is global and fragile.

Each vehicle should report on a console stream the caller chooses. It should default to std::cout. A run's console should receive the vehicle's messages. Tests should be able to read one vehicle's reports without touching std::cout.

Today every failure report in Kelvra goes to std::cout. That covers the messages from EvaluateForces, Advance and Commit, such as "BrkSys.DoStep() error in Kelvra", and the non-finite-state message in CheckStateFinite. VehicleRun::SetUp already takes a consoleStream, but only the run itself writes there. The vehicle ignores it. In the step tests, ConsoleCapture redirects std::cout's rdbuf for its lifetime, and the broken-state tests use testing::internal::CaptureStdout. Both rely on global state, and both would also pick up anything else printed to stdout.

I'll give Kelvra a console pointer that starts at &std::cout, plus a SetConsole setter. Every report will go through *console. Defaulting to std::cout keeps the behaviour of callers that never set a stream. I'm using a pointer rather than a reference member so the stream can be changed after construction. The stream must outlive stepping, and the comment will say so. The setter should pass the stream on to VehDyn.AxleRot as well, so that axle-rotation output probably follows it; that component's own SetConsole still needs a look. VehicleRun::SetUp will call SetConsole with its consoleStream, so a run's messages stay together.

In the tests, ConsoleCapture will take the Kelvra it watches. It sets that vehicle's console to its ostringstream, and on destruction sets it back to std::cout. It restores std::cout, not whatever stream was set before, which is fine for these tests. The captured member need not be declared before text, since the constructor uses it only in its body, after all members are initialized. The broken-state tests will switch to per-test ostringstreams and clear them with str(""). The existing expectations pin down the exact message text: the repeated BrkSys and MtrxVeh errors, and an empty console for a step that succeeds.